Walking one electron through `CElectronTrajectory::Simulate` needs ten separate arguments. One of them, the general options, is documented as unused by the walk. Every caller, whether a test, a benchmark or the engine, has to build and pass all of them in one exact order, and that is easy to get wrong. The walk's inputs should travel as one bundle beside the trajectory. The unused general options should drop out of the call entirely.

Today `Simulate` takes OptionsGeneral, SOptionSimulation, the STrajectory, CRandomNumbers, the cross section, energy loss and mean free path objects, the specimen, physics and field options. It forwards all ten through the `m_simulate` member pointer to variants such as `SimulateWithoutField`, each of which repeats the same long signature. The header comment says OptionsGeneral is not used, yet every caller still constructs or holds one. In this test file, `RunPoint` keeps an OptionsGeneral member only for that, and the unallocated-trajectory test builds a throwaway `OptionsGeneral{}`. I plan to gather the read-mostly inputs into one context struct: simulation, specimen, physics, field, cross section, energy loss, mean free path and random. The trajectory stays as a separate output argument, because it is what the walk writes and callers read it right after. Removing only the general argument would leave the signature still long and easy to misorder.

The function pointer variants, and every caller in the tests, benchmarks and engine, need the new shape. The random generator and the physics objects are mutable, so the struct probably holds them as non-const references while the options stay const. The existing tests should keep passing unchanged in meaning: the backscatter fractions, and the throw of std::logic_error when the trajectory's points are not allocated, which must still be raised through the new entry point. The test files also switch their include to the `support/PureElementSpecimen.h` location.